Scene code keeps several private copies of the same "round the angle to a float, take the sine or cosine, keep the result as a float" helper under different names. I want one shared version used by every scene, with every object's motion and colour exactly as it is now.

Right now drawBullseyeGroups takes its positions and scales from sineOfFloat and cosineOfFloat, which live in scene two's waves header. They cast the double angle to float, widen it back, and call std::sin or std::cos. Scene one has its own sinOf/cosOf pairs, and scene three has roundedSin/roundedCos. The float rounding of large angles is part of the motion, so any drift between these copies would change the picture. I'll put one pair in a gfx-level header. The waves header will include it in place of its own definitions, and every call site, this one included, gets renamed. Keeping sineOfFloat as an alias would only preserve the duplication I'm trying to remove.

The shared functions must take a double and round it to float first. For scene one's float arguments that rounding changes nothing. I still need to confirm that roundedSin in scene three did the same thing before I delete it. The waves header must keep providing the shared functions to any file that includes only it. A test should compare the new functions with the old cast-to-float formula for large angles (around 20000, and 25·beat here) and for small ones, and expect bit-identical floats.